The main window has no way to mark yourself as away. Users want a checkable Away entry in the File menu with a keyboard shortcut. It should reflect the saved availability status on startup, update the status icon in the event bar, and still take effect at the next login if toggled while disconnected.

Today BuildMenuBar puts connect, user/pass and listening-port actions in the File menu, but nothing there lets the user change their availability. Availability probably lives in the "availability_status" setting, and the server object exposes SetAvailabilityStatus. So I add a checkable action to the File menu, placed before the separator and Quit, with Ctrl+Shift+A as its shortcut. I keep it in a new awayAction member so I can sync it later. Its slot calls gp_server->SetAvailabilityStatus(!away), because that call takes "available" rather than "away". Then it asks eventBar->ShowStateIcon() to refresh the icon. I also give the action an object name, like its neighbours, so it can be found with findChild.

In ApplyLoadedSettings I set the check state from GetSetting("availability_status") == "away". setChecked emits toggled, not triggered, and the slot is wired to triggered, so loading settings should not push a status back to the server. I still need to confirm that SetAvailabilityStatus stores the value when offline, so it applies at the next login, as the comment claims. A test should check that the initial check state follows the setting and that toggling updates both the server status and the icon.